When an export is aimed at a name in a shared sticky folder such as /tmp, and another user has left a link there under that name, the host follows the link. The export then replaces whatever it points to, including one of our own files or a device. Such exports should fail with status 1, write nothing, and print a line saying why.

Today `followLinks` walks a chain of links with `lstat` and `readlink`, up to 40 levels, and returns whatever file the chain finally names. It never asks who owns each link or what folder the link sits in. The kernel has its own rule for this: in a sticky, world-writable folder, a link is followed only by its owner or when the folder's owner owns it. But a save writes beside the target and then renames, so the kernel's check never comes into play. Because of that, I apply the same rule myself inside the walk, for every link in the chain, whether or not the kernel's switch is on. A refusal sets `errno` to EACCES, which gives only a generic reason. So the walk also records that it stopped on another user's link, and a separate query leaves `errno` as it was. That way the export line can give the specific reason. Probably every save path that reports a reason should pick this up, and the sample save's status text is worth checking too.

The test needs root to `lchown` the link to uid 65534, so that the link belongs to neither the user running the export nor the folder's owner. Otherwise it is skipped. I call `chmod` after `mkdir` because the umask may strip the sticky and world-write bits. I try two targets, our own file and /dev/null. For each I expect status 1 and the exact line "Host: Export failed: a link there is another user's, in a shared folder." Afterwards our file must still read "our own words".